Objects allocated through the collector can end up with a corrupted header. When a class derived from gc_object has no user-provided constructor and is created with `new T()`, value-initialisation zero-fills the whole block before any constructor runs. That wipes the list links and size/colour flags that gc_malloc wrote, which breaks the unmarked list and the size bookkeeping. Every collected object, however it is written or constructed, should keep a valid header and be tracked correctly.

Right now gc_malloc writes `p->flags = size | gc_markbit` and appends the block to gc_unmarked_list before returning. The empty user-provided gc_object() constructor relies on nobody touching those fields afterwards. For a derived type without a user-provided constructor, `new T()` zero-initialises first, so succ, pred and flags become zero while the list neighbours still point at the block. Telling users to always write constructors is fragile. The header has to be written after any zero-fill, which means inside the gc_object constructor itself. So gc_malloc only records the block and its size in a small pending table, and the out-of-line constructor looks up `this`, sets flags with the mark bit and links the block. Searching from the newest entry fits the usual case. More than one entry is outstanding only when a constructor's arguments allocate, and the table is fixed in size, so overflowing it has to be fatal.

If `this` is not pending, the object is a static permanent object. Its header becomes null and zero, and its owner sets the real values. The four list heads can no longer use the default constructor, so they get a tagged constructor that makes each one an empty circular list at static initialisation. I still need to check whether anything calls gc_malloc for blocks that never run a gc_object constructor, because such calls would fill up the pending table. A test should allocate a class without a user-provided constructor via `new T()` and check that its flags hold the size and the object survives or is freed correctly through a collection. It should also cover an allocation nested in constructor arguments.